Several GUI tests enter a date into a date edit the same way: they type it as "dd/MM/yyyy", press Enter, then check that the edit holds that date. Each one spells out all three steps by hand. The tests need one shared helper for this so they stay short and consistent.

The test helper file already offers small UI actions such as TypeInto, PressEnter, ClickTab and ChooseInCombo. Each returns true when the widget ends up in the expected state. Date entry is missing from that set. The mutasi entry test, listTogglesAndDeletes and TestGridTyping::open each build a "03/03/2026" or "04/03/2026" string by hand, type it, press Enter, and compare the result against a QDate written separately. The string and the date could drift apart in any one of those places.

I'll add TypeDate(QDateTimeEdit*, const QDate&). It formats the date itself with "dd/MM/yyyy", then chains TypeInto, PressEnter and a check on edit->date(). It follows the boolean style of the other helpers, so callers can put it inside a QVERIFY or an && chain. The header needs forward declarations for QDate and QDateTimeEdit and a short comment, and the source file needs the QDateTimeEdit include. After that, the four call sites switch over, and TestGridTyping holds a QDate instead of a string. The format has to match what the edits accept; the existing tests already type that format and then compare the dates, so this should hold. Passing the existing tests is enough to pin the helper down.